When the capacity log was written by a later release, with a version number above the one this build understands, this build misreads it. It skips the version entry and then reports "*** Migrating pre-2.0 capacity log:" and "*** Migration complete.", which is wrong and sends anyone reading the log down the wrong path. The application should say plainly that the log comes from a newer version. It should also say that the log is read as the current version and set aside before being rewritten, so users understand what happens to their data.

Today `readRoot` looks for the pseudo-battery entry and reads its head for a version number and a known-batteries dictionary. When the version is missing, is not exactly `kLogVersion`, or the dictionary is missing, it skips the entry, and `hasVersionEntry` stays false. The logs are still appended, so `m_batteryList` ends up larger than `m_batteryNamesByInternalIdentifiers`. The code then treats this as a pre-2.0 log and prints the migration header and footer. A log from a later release therefore looks exactly like an old one.

My fix is to note the version whenever the head carries a number greater than `kLogVersion`, in an optional `newerVersion`. After the loop, if such a version was seen and no current-version entry was found, I warn through `lcCapacityLog`, giving both the newer version and `kLogVersion`. The text says the log is read as the current version and kept aside before it is rewritten. Whether a copy really is kept before the rewrite depends on the caller, probably through `SafeFile::keepCopyBeforeRewriting`, so I need to check that path, or the message overstates. I keep the existing name-filling loop, because the logs still need identifiers either way. The per-battery "Processed entry" lines stay, but the two migration banners are dropped whenever `newerVersion` is set. I prefer this to a separate branch because it reuses the name fill-in unchanged.

An edge case is a root with both a newer and a current pseudo entry. The warning does not fire then, because `hasVersionEntry` is true, but the banners are still suppressed. A missing or equal version behaves as before. A test should load a root whose head version is above `kLogVersion` and check three things: the newer-version warning appears, no migration banner is logged, and the battery names are still filled in. A pre-2.0 root should still produce the banners.